Several task-data test suites each carry their own copy of the same setup: build the delivered task database in a temporary folder and open it. The copies have already drifted, and one no longer reports why the build failed. Those tests also find the delivered SQL only when MAKO68_SOURCE_DIR is set, so running the test binary outside CTest breaks them. I want one shared setup and a location that works without that variable.

The test helper header already offers MakeDeliveredTaskDb. Each test file still wraps it in its own fixture: a QTemporaryDir, a Database, and a SetUp that makes the database and opens it. TaskDatabaseTest, DefaultTaskTest and UniqueNameTest all repeat this. UniqueNameTest has slipped and asserts without passing the error string, so a failure tells nothing. DeliveredSqlDir reads only qEnvironmentVariable("MAKO68_SOURCE_DIR"). When the binary runs directly, that is empty and the path becomes "/data/db/system.lib". I'll give it a fallback to a compile-time source directory, MAKO68_BUILT_SOURCE_DIR. The build still has to define that macro for the test target, and I need to check that.

I'll add one gtest fixture, TaskDbTest, to the header itself. It keeps dir_ and db_ protected, and its SetUp always streams the error. I'm putting it there rather than in a separate helper file because every suite already includes this header. The header then needs gtest, QTemporaryDir and platform/Database.h. TaskDatabaseTest can be a plain alias. DefaultTaskTest and UniqueNameTest derive from it and keep their own helpers and members, such as Fill and when_. The fixture's name lives in mako68::testing, and the files use testing:: from inside namespace mako68. It must therefore resolve to the mako68 one and not ::testing, so the gtest base is written ::testing::Test. The existing tests should pass unchanged. Running one binary without the environment variable is the check for the fallback.